The packet queue only understands TCP and UDP. Any other packet it is handed, whether ICMP, UDP-Lite, SCTP, GRE or something else, fails to parse and is let through without a decision. Programs that ping, use UDP-Lite or SCTP, or send raw IP protocols therefore escape the per-program filter. The parser should accept every IP protocol. Ports should be filled in where the protocol has them. An ICMP or ICMPv6 echo's identifier should count as the sender's port. Everything else should get no ports. The flow key must agree with what the kernel-side matcher reads, so decided flows stay decided.

Right now parsePacket reads the TCP header length for TCP and a fixed 8 bytes for UDP, and returns nullopt for anything else. It then reads localPort and remotePort from the first four bytes of the transport header. The receive path sends any packet without a flow straight to an allow verdict. So an ICMP packet, which the test currently lists among the refused inputs, is never judged.

I am widening the branch. UDP-Lite has UDP's header, so it joins UDP with header 8. SCTP and DCCP have ports in their first four bytes but no header size I care about here, so I only check that four bytes are present. Every other protocol falls through with header 0. Ports are read only when the header is non-zero or the protocol is SCTP or DCCP. Otherwise, for ICMP and ICMPv6 with at least 8 bytes, I check the type. A request (8 or 128) puts the identifier into localPort, because it goes out from the sender. A reply (0 or 129) puts it into remotePort, because it comes back to the sender. Errors and unknown protocols keep zero ports. I could have left ICMP refused and covered it with netfilter rules alone. But the BPF socket match reads echoes the same way, and the two keys have to agree for a decided flow to keep matching.

The edge cases are these. A later fragment must still be refused, and so must short headers for TCP and UDP. A short ICMP packet should still yield a flow, just without an identifier. The payload still starts at offset plus header, so for header-less protocols it is everything after the IP header. The probe and the netfilter rules change alongside this, so that such traffic actually reaches the queue. The receive path also keeps the packet bytes now.

The test should run each protocol through the same IPv4 packet and check the protocol and both ports. The cases are UDP-Lite and SCTP with their ports, an echo request and an echo reply with 0x1234 on the correct side, an ICMP error with none, and GRE with none. It should also check an ICMPv6 echo request over IPv6, and drop ICMP from the refused list.